Today vfdctl can only work on a display whose serial device the user already knows. It cannot list the serial ports the system reports, or say which of them has a display, at what speed, and what that display is. Users end up guessing /dev/ttyUSB0 or COM3 and trying each one. Two commands, `ports` and `find`, are wanted to answer this, and the built-in help has to explain them.

This file holds the help text that vfdctl prints. Its command block lists read, write, show, diff, export and import, and the Arguments line names the same six. Elsewhere, `Command` is gaining `ports` and `find`, fed by a new `ListPorts` source and by a probe over `link_services`. The no-command usage message becomes "read, write, show, diff, export, import, ports or find", so the Arguments line here should give the same list. The entries should say what a user needs. `ports` prints one line per port: the device (on Linux its /dev/serial/by-id name with the kernel name beside it), description, manufacturer, USB id and serial number. `find` sends the two-byte read request 1B EE, which stores nothing, to every listed port, or to each `--port` given. It tries them all at once at 9600 and then 19200 bit/s and waits at most 250 ms for a first reply byte. The text should state those numbers, and the exit status: 0 when a display answered, 5 when none did.

I also drop the `--help-all` line, which promises Qt-specific options. I believe the parser no longer offers it, but that still needs a check before I remove it. In the tests, the JSON bad-arguments case must match the new usage text exactly. The help output should show both commands and should no longer mention `--help-all`.